At fractional display scales such as 1.5x, a window placed flush against the bottom-right corner of the scaled work area can end up one device pixel past that area. It overlaps a panel or hangs off the monitor. The toolkit rounds a window's position and its size to device pixels separately, and the two half-pixel roundings add up. On X11 a similar rounding can make a screen's device size a pixel larger than the desktop. At any scale, windows placed at the far edges should stay fully inside the device work area while losing no more than a pixel or two.

Today `ScaledWorkArea` turns the device work area into scaled pixels. It uses a ceiling for the near edges (`scaledLeft`) and a floor for the far edges (`scaledRight`), with a small epsilon. That is exact only if a scaled coordinate maps to device pixels by plain multiplication. The test checks it the same way. It multiplies the placed window's scaled right and bottom edges by the ratio, so it can never catch the real failure. Take the "1.5x, left panel" case. The far scaled edge comes out at 1280, and a 193-wide window goes at 1087. A toolkit rounds 1087×1.5 = 1630.5 up to 1631 and 193×1.5 = 289.5 up to 290, giving 1921 against a device edge of 1920. Each rounding can add half a pixel, so together they can overshoot by one device pixel.

The fix I want is to keep one device pixel free at the far edges before dividing, and only when the ratio is fractional. At integer ratios the multiplication is exact, so the 2x and unscaled cases keep their current results. I could instead trim one scaled pixel from the width and height. At 1.5x that gives up 1.5 device pixels, and at higher fractional ratios more, where one device pixel is all the rounding can cost. I could also change `BottomRightPlacement` to model the rounding. But the area is what callers clamp against, so correcting it once covers every placement. The near edges already round inwards with the ceiling and need no change.

The expected values shift to match. "1.5x, left panel" becomes 1248×799, and "1.5x, second monitor" becomes 1279×769. I also want a "1.5x, bottom panel" case where the scaled screen is 683×512 for a 1024×768 device. There the scaled size is not an exact division, and the result should be 682×491. On the X11 side, Qt rounds a scaled screen's size, so `DeviceGeometry` can report a width or height one past the desktop. I'll clamp it to `desktop.Size()` before computing the monitor's work area.

The test should compute device edges the way a toolkit does. That means `std::lround` of the offset times the ratio, plus the device origin, plus `std::lround` of the size times the ratio, done for X and Y with the 193×89 window. It should assert an upper bound, so the window never passes the area's right or bottom edge. It should also assert a lower bound, so the window lands within 2 device pixels of that edge, which guards against over-trimming. The empty-area case still expects an empty result and skips the placement check.